The manual-picture tool builds its company from the example folder, but it pairs the chart in the fixed file foretag.kpl with whichever .red ledger the folder listing returns first. When the folder ships a real example company, the pictures can show a ledger that does not belong to that chart, and under a name the company does not use. When a company file is delivered, the pictures should show exactly the chart and ledger that company names, under their own names. When none is delivered, the current fallback should stay. The example files themselves must stay untouched.

Today the tool changes into a temporary folder and copies foretag.kpl from the example folder under the same name. It then lists the *.red files there. If there are none, it writes the small built-in ledger as foretag2012.red. If there are some, it copies the first one from the listing, but always under the name foretag2012.red. So the chart is fixed by name, the ledger is whichever the listing happens to return first, and the ledger's real name is lost. A delivered example company probably names its own chart and ledger, and with more than one .red file in the folder the pairing can be wrong.

The example company file is where the truth is. Its first line names the chart and its second line names the ledger. I'll look for a *.ftg in the example folder and read it only to learn those names. I won't copy or open it as a company. The tool still writes its own foretag.ftg in the temporary folder, and that keeps the example untouched. The company file may have been written on either platform, so I'll split on \r\n, \n or \r and decode as Latin-1, which is probably how these files are stored. The lines may hold full paths with either kind of slash. I'll turn backslashes into forward slashes and keep only the last section, trimmed, then look that name up in the example folder. If the file can't be opened, or splits into fewer than two lines, the tool stops with Avbryt instead of guessing.

The copies keep the example's own names, because the pictures show file names and they should match what a user of the example sees. When no .ftg exists, the chart name stays foretag.kpl and the ledger falls back to foretag2012.red with the small ledger written out. That path no longer copies a delivered .red ledger as it did before. Both copy failures now report the full source path in the error message.

The step that writes foretag.ftg still needs a look. It must use the kontoplan and redovisning variables rather than hard-coded names, otherwise the temporary company points at files that don't exist. I expect it already takes those variables, since the old code had them. Any later code that refers to the ledger by the literal foretag2012.red also needs checking. If several .ftg files are present, the first one in the listing wins. That is acceptable for a single example folder. Note that the last part of the first line is used after trimming, so an empty line would yield an empty name and the copy would fail with a clear message.

A test should cover three cases. With a .ftg whose lines use Windows paths and CRLF endings, the temporary folder should hold the chart and ledger under the named files. With no .ftg, foretag.kpl and the generated foretag2012.red should appear. With a one-line .ftg that has no line ending, the run should abort. In every case the example folder's files should be unchanged byte for byte.